The text dialog and the layer-options dialog each carry their own logic for picking a palette tool after they close. The palette refuses a tool while the shell is locked, so the tool has to wait until the dialog has let go. Any command dialog should be able to ask for this once, in one shared place, instead of repeating it per dialog.

Today TTextForm and TOpCalqueForm each override setVisible and keep a toolAfterHide_ member. FormHide stores the tool: 0 or 13 for the text form, 13 for layer options, and only after an apply. Each override then calls TCommandDialog::setVisible and, on hide, hands the stored tool to Host().SelectPaletteTool. The base setVisible is what releases the shell lock or the active tool dialog, so the tool has to be taken after that. I am moving the pending tool into TCommandDialog. A protected SelectToolOnceHidden records it, and the base setVisible fires it right after it releases the lock and clears document_. Both overrides and both members then go away from this header.

The ordering matters. The selection must come after the release of the shell lock, or the palette rejects it. It must also happen only once, which std::exchange resetting the member to -1 ensures. When no apply took place, nothing should be selected. A test should close each dialog after OK and check that the palette holds the expected tool. After a cancel it should check that the tool is unchanged.